With the program's font enlarged through the font-size factor in settings, the subject properties dialog still opens at a fixed 800 by 400. Its tab titles get cut off, and the birthday field stays at a fixed width too narrow for the larger date text. The dialog should open wide enough to show every tab title, without going wider than the screen, and the date field should grow with the font.

Today PersonePropertyDlg's constructor calls resize(800, 400) no matter what font is in use, and m_birthday gets setFixedWidth(120). The application font is scaled by the user's factor, which is now applied through Fancy::FontScale::apply. So the tab bar's preferred width grows while the dialog stays the same width, and the titles don't fit. The 120-pixel date edit was sized for the base font, so it now clips its text.

I'll add a small method, resizeToShowTabs. It takes the tab bar's sizeHint width and adds the dialog layout's left and right contents margins. The result is clamped so the width is never below 800, and never above FontScale::screenWidth(this) unless the screen is narrower than 800. The height stays 400. I'm measuring the tab bar rather than multiplying 800 by the font factor, because the titles are what actually have to fit and their width depends on the translation, not only on the factor. Where the tabs need less than 800, the width stays 800. This call has to come after the tabs are built and after load(), so the tab titles exist when I measure. For the date edit I use FontScale::px(120), the same as the other dialogs use for their date edits. Tests should pin down three things: the tab bar is fully visible at a large factor, the width never exceeds the screen, and at factor 1.0 the dialog still opens at 800 by 400 when the tabs fit within that.